Several scene editing dialogs (group, joint, object, light, camera) each carry their own small copy of "parse a three-number vector and reject non-finite values" and "format a vector as text". The copies drift and clutter each file. The parsing and formatting rules should live in one shared place, so every dialog accepts and displays vectors the same way.

In the group dialog, CheckGroupFields handles kGroupMove by calling model::ParseVector on f.move. It then checks finiteness through AllFinite over x, y and z and copies the components into e.move. The joint, object and light/camera editors do the same work through their own local helpers: ParseOr, Parse, ParseVec and Format. Each parsing helper wraps model::ParseVector with std::isfinite checks. I want one shared header, vector_fields.h, with ParseFiniteVector returning an optional rm::Vector3 and FormatVector taking an rm::Vector3. Every caller then includes it and drops its local copy.

For the group move case, a failed parse still returns kMsgGroupNumber and a valid result is assigned straight to e.move. The behaviour should stay identical: a malformed string, or any NaN or infinite component, is rejected. Joint fields still fall back to {0,0,0} or {0,1,0} through value_or. I should check whether AllFinite is still used by the scale case or elsewhere in this file before removing anything. A test should pin down that valid text parses, that wrong counts fail, and that "inf" or "nan" components are rejected.